Enlarging a level map for paper into an indexed picture is slow when the map has many colours. Every pixel is matched against the colour table by a linear search, on the assumption that a map holds only a legend's few colours, but antialiased edges can bring in up to 256. The count should be fast, and the output must not change: the palette stays in first-met order, and more than 256 colours still gives a null image.

Today `EnlargedIndexed` keeps its palette in a `QList<QRgb>` and calls `indexOf` for every source pixel. It appends a new colour when the search misses and returns an empty image once a 257th colour appears. The comment there says a map has a legend's few colours, but that does not hold once edges are antialiased. With a near-full table, each pixel pays a scan of up to 256 entries, so the cost grows with pixels times colours. The project already has `platform::ColourPlaces`, an open-addressed table that keeps colours in the order they are met. The greyed plan pictures and the PDF printer's indexed pictures use it for this same job. I'd rather reuse it than write a second hash here or sort the colours, which would change the palette order.

As I read it, `places.Add` returns the colour's place, or a negative value when the table is full. That keeps the early `return {}`. `Order()` gives a `std::vector<QRgb>`, so I copy it into a `QList` for `setColorTable`. This needs the include, and the class's header comment should list the level maps on paper among its users. A test should pin down three things: exactly 256 colours still succeed, 257 give a null image, and the palette order and per-pixel indices match first-met order after enlarging.